The de-esser's Ratio parameter can be changed from a control thread while audio is being processed. Today that write and the read on the processing thread race on a plain double. Ratio updates need to be race-free, and every channel in a frame should see one consistent ratio value.

SetParameters clamps the incoming value to (0, 0.99], sending non-positive and NaN values to 1e-20, and stores it in the member ratio. ProcessChannels reads ratio inside the per-channel loop, in the gain formula f = excess / (excess - 0.25 * log(ratio)). When a host calls SetParameters concurrently with processing, that is a data race on a double, which is undefined behaviour. Even without tearing, a write partway through a frame means different channels could use different ratios. I am making ratio a std::atomic<double>, which means changing its declaration in the header. Relaxed ordering is enough because ratio is a standalone value and nothing else is published along with it. A mutex would be heavier than this needs on the audio thread.

I will load ratio once at the top of ProcessChannels and precompute strength = -0.25 * log(ratio). Each frame then uses a single snapshot, and the log is not recomputed per channel. The clamp keeps ratio positive and at most 0.99, so strength stays finite and positive, and the algebra keeps f unchanged as excess / (excess + strength). Any constructor or default initialisation of ratio still needs to be checked against the atomic type. A test should confirm the output matches the previous formula across ratios, including the clamped extremes. It should also run SetParameters concurrently with processing under a thread sanitizer.